Building the standings grid currently works only for the pool that is active in the application state, and it changes that state as a side effect. It overwrites the result and tie-break flags, the text tables and the place counter. Nothing else, such as a test or another window, can read the standings of some other pool without disturbing the session in use. The grid builder should take the pool and language from the caller, only read the file, and hand back everything it found. The application state should stay exactly as it was after a call.

Right now `byggSerieTabell` takes the whole `AppState`. It gets the database and pool from `state.db()` and `state.AktivPulje`, reads `Spilleform` and `Sprak`, and writes back into the state as it goes. On activation it stores the pool's tie-break setting in `state.TieBreakAktiv`. Every call sets `state.ResultaterFinnes`. It runs `Sett_Tabelltekster(state)`, which refills `state.tabelltekster`. On the refill after a result it sets `state.Teller` to `plass + 1`. So it is a view builder that is also a state mutator, and it can never describe a pool other than the active one.

I'll make the inputs explicit. It will take a const `Database&`, the pool number and the language. The remaining knobs go into a small options struct: whether this is the activation fill, the tie-break flag to use on a refill, and the play option that picks "Spillere" or "Lag" for the name column. What the function learns goes into the returned `SerieTabellVisning` as two new fields, `resultaterFinnes` and `tieBreakAktiv`. The text table becomes a local `Tabelltekster` filled from the language. I could have kept `AppState&` and saved and restored the fields around the call, but that keeps the coupling and still makes the active pool special. A const database reference makes "reads only" something the compiler checks.

The tie-break logic has to keep its old meaning. `tieBreakAktiv` starts from `valg.tieBreak`, and only on activation is it replaced by the `Tie_Break` column from `PuljeData`. The columns `TB-S`/`TB-T`, or `TB-W`/`TB-L` in English, still depend on that flag and on activation exactly as before. The font size still comes from `plass` and `aktivering`. The ordering still falls back to `Nr, rowid` when the pool has no results.

The callers take on the work the function used to do. The grid window probably has to copy `resultaterFinnes` and `tieBreakAktiv` back into its state. It has to set `Teller` after a refill, which is the count of rows plus one. It has to fill `tabelltekster` itself if anything else reads it. I also need to add a `Sett_Tabelltekster` form that fills a given `Tabelltekster` for a given language, if there isn't one already. The header will include only `QString`/`QStringList` and `<vector>`, and forward-declare `Database` rather than pulling in `database.h`. Any file that got `Rows` or `Database` through this header needs its own include. I'm also dropping `serieTabellRader`, so its callers need a look and must query `SerieTabell` with `SerieTabellOrden` themselves or go through the new builder.

The edge cases are a pool with no results, an activation fill where `PuljeData` has no row (the tie-break should read as false), and a refill with a tie-break wanted but on a pool that isn't active.

For tests, the one that matters is building the grid, and the other read models next to it, for a pool that isn't the active one. It should check that every field of the state is unchanged afterwards, including `AktivPulje`, `TieBreakAktiv`, `ResultaterFinnes` and `Teller`. It should also check that the returned flags and rows match that pool's file contents, not the active pool's. The existing grid behaviour on activation and refill should still give the same headings and rows.